Searches return wrong top-k results once a single stored vector, or the query itself, has an infinite or NaN component. That vector's score comes out as NaN. When it ends up in the result collector, better-scoring candidates can no longer get in, so one bad vector quietly damages every search that meets it. This affects the unfiltered path, the rerank path and the filtered path. A NaN-scoring candidate should simply be left out, and the remaining results should be the true best matches.

`searchRotated` scores every live candidate and offers each one to a `TopK`, either `top` directly or the rerank `pool` followed by `top`. `searchFiltered` does the same per matching id, using either `rerankScore` or `scoreLut`. None of these paths looks at what the score is. A stored vector or a query with an infinite or NaN component gives a NaN score. Every comparison against NaN is false, so once a NaN sits at the root of a full collector, the "is this better than the worst kept" check never succeeds. After that, nothing displaces it, and better results are shut out for the rest of the search. In the rerank path, a NaN in `pool` also takes up one of the `pool_size` slots that should go to a real candidate.

I could teach `TopK` itself to reject NaN. But the collector is a general ordered structure, and it is probably used elsewhere. Dropping NaN at each call site keeps the rule visible where scores are produced and keeps `offer` cheap. So I skip NaN before every offer. That covers the approximate scores going into `top` and into `pool`, the reranked score going into `top` (I compute it once into a local), and the filtered score. I'll add a comment above `searchRotated` explaining why. A query that is entirely NaN then returns zero results, which is correct rather than garbage. Infinite scores that are not NaN still compare normally and stay in. It is worth checking whether any other scoring path, such as a brute-force or batch search, offers to a `TopK`, and doing the same there.

Tests should store one vector with a NaN or infinite component among normal ones, then check that searches with and without reranking, and filtered searches, return exactly the best normal vectors with the bad id absent. The collector must be full enough that the old bug would appear. A query containing NaN should return zero results.